The test sources are laid out unevenly by hand. Some calls wrap early and some run long, braced initializers are written both with and without a space before the brace, and trailing comments are spaced differently. The tests should follow one consistent, tool-checkable style so that reviews stay about content rather than whitespace.

This test file, the one with the Document tests, has two spots that break the style the sibling test files are moving to. In FrameIsNamespaceWellFormed, the elementTexts expectation for "Created" is split over two lines, although it fits within the line limit the other files now use. It also writes the braced initializer as std::vector<std::string>{""}, where the others put a space before the brace. In TakesEachTableOnce, the trailing comments after the addTable calls are padded with extra spaces instead of being aligned two spaces past the longest of the calls.

I am not hand-tuning these. I apply the same formatter rules across all the test files, so one line length, spaced braced initializers and aligned trailing comments hold everywhere. Nothing semantic changes. The strings, expected vectors and calls stay identical, so every test should behave exactly as before. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files unchanged.